The shared (joint) fit over a series of spectra cannot be constrained to parameter bounds, so a shared parameter can land anywhere. I want it to respect per-parameter bounds, from C++ and from Python. When a parameter ends on a bound, only that parameter's standard error should be NaN, and the others should stay finite.

Today SharedFitSettings carries only shared, held, max_iterations and ftol. The joint fit therefore has no bounds, unlike the single-spectrum fit, which probably already takes them. Its standard errors are all-or-nothing: the outcome comment says they are none whenever the joint normal matrix is singular. A pinned parameter would then wipe out every error. I'll add a per-parameter bounds vector, where empty means param_bounds of the circuit. A parameter sitting on a bound gets NaN, as does a zero or dependent column, and the other errors are read from the joint matrix without that column. Errors are none only when there are no more residuals than parameters or the Jacobian is not finite. Success should come from a Termination value, so Python can report status and message as well. The Python _fit_shared gets an optional bounds mapping that goes through read_bounds.

The test uses the temperature series with CPE2.alpha (index 6) shared, together with index 3. It sets bounds[6] to 0.5–0.84, just below the 0.85 that a separate fit finds. It should pin that, in every spectrum, params[k][6] equals exactly 0.84 and its stderr is NaN, while the first six stderrs are finite and positive. The test also requires success and a stderr that is present.